When a user opens the vehicle loading window from the bottle window, adds a vehicle, types a trip cost and ticks the box that puts vehicle cost into the criterion, those choices should not be lost when the program closes. At the next start they should come back: the user's vehicle table, which vehicle is selected, the trip cost and the criterion flag. A window opened for a request should take the user's vehicle table but not the user's selection or criterion setting. Without this, users have to re-enter their vehicles every session, and results can differ from what they set up.

The bottle window already passes the vehicle window's choices into the criterion for the current session, and an earlier test in this file checks that the settings file does not gain a "[Vehicles]" section in its case. What is wanted now is for the choices made in a user's window to be saved when that window closes and read back by the next one. I will put the reading and writing beside the vehicle settings, behind a header such as packing/VehicleSettings.h, with a function like LoadVehicleChoice that takes the settings file name and returns a VehicleChoice holding the vehicles, the selected index, the trip cost as text and the useInCriterion flag. ReadParameters on a new TFBottle then fills vehicles, vehicleIndex, tripCost and vehicleCostInCriterion from it.

The split between a user's window and a request's window matters. A request should see the same vehicle table the user maintains, since that is the user's fleet. But the selection and the criterion flag belong to the user's own session. So a window built as a request gets the saved vehicles but keeps index 0 and leaves vehicle cost out of the criterion. Leaving everything shared, or sharing nothing, would each be simpler, but neither gives this behaviour.

Testing this writes a real settings file, so the test must not touch the developer's own settings or leak into other tests. I will add a small guard class that points APPDATA at a QTemporaryDir for the test's lifetime and restores the previous value afterwards. That works if SettingsFileName resolves under APPDATA, which I still need to confirm. The test also uses test::WorkingFolder, so support/WorkingFolder.h has to be included. The first TFBottle sits in its own scope so that it is destroyed, and the choices are saved, before anything is read back.

The test should pin down the whole round trip. Through the modal hook it clicks AddVehicleClick, sets the trip cost to "41000" and ticks VehicleCostCheckBox. After that, the saved choice should hold five vehicles, the new one named "Новый транспорт", with index 4 selected, the cost kept as "41000" and the flag set. A fresh window should read the same values. A request window should get the same vehicles with index 0 and the flag off. While I am in this file, I will also correct the LightPallet comment to say the pallet is 1100 mm tall.